Every vocabulary index allocates a list of offsets for all 65536 possible two-byte codes, even though a brain with a small vocabulary only ever uses a handful of low codes plus the SentenceMark. Each index therefore pays for tens of thousands of empty lists up front, and Rebuild also walks and counts over the whole code range. Memory and setup cost should instead grow with the codes actually present. Lookups, counts and aligned searches must behave exactly as before, including for codes that never occur and for the SentenceMark.

Right now `offsets_` is constructed as a vector of 65536 inner vectors, indexed directly by the 16-bit key from `KeyAt`. `Rebuild` builds a `counts` vector of 65536 entries, then clears every one of the 65536 lists and reserves those with a nonzero count before `Appended` fills them. `Appended`, `Rewritten`, `RarestKey`, `CountAligned`, and the header's `Offsets` and `ForEachAligned` all index `offsets_[key]` directly. That is simple, but the fixed cost does not depend on how many codes the vocabulary uses.

The obvious move is to size `offsets_` to the highest code seen. The obstacle is the SentenceMark, whose key is 0xFFFF. If it stayed at its natural index, any vocabulary containing a sentence mark would force the full size again. So I'll remap keys to slots: 0xFFFF goes to slot 0 and code c goes to slot c + 1. A brain of n words then needs only n + 1 lists. I considered a hash map keyed by code, but the lookup sits in hot loops (`RarestKey` compares list sizes for every pair in `find`, and `ForEachAligned` walks the anchors). A dense vector with a cheap slot function keeps indexing constant-time and contiguous. `windows_` is a fixed `std::array` of 65536 counters, not 65536 vectors, so I'll leave it as it is.

Reads and writes need different rules. The const `Offsets` must not grow anything. For a slot past the end, it returns a reference to a static empty vector, `kNone`, so callers still get a valid `const&`. Writers go through a private `MutableOffsets`, which resizes `offsets_` on demand. `Appended` and `Rewritten` use it, so a rewrite to a brand-new higher code works, and so does an append. In `Rewritten`, the `from` list for the old key must already hold the offset. Growing it there does no harm, but the erase still relies on the offset being present, exactly as today. In `Rebuild`, `counts` grows per slot. Then `offsets_` is cleared and resized to `counts.size()`, which also drops stale lists when a rebuild follows a larger vocabulary. Every internal use of `offsets_[key]` has to go through `Offsets` or `MutableOffsets`, including the inline template in the header; a raw index left behind would now read the wrong list.

Other code probably only uses the public `Offsets` accessor, but I still need to check whether anything outside the class assumes the list count or indexes by raw key.

Tests should pin down several things. `Offsets` and `CountAligned` for a code never seen, including one above the current size, return empty or zero without growing the index. SentenceMark occurrences are indexed and counted correctly. `Rebuild` with a large vocabulary followed by a small one leaves no stale offsets. `Rewritten` to a higher, previously unseen code moves the offset into the right sorted list. `ForEachAligned` results match the old behaviour when the rarest key is absent.